In the test helper that collects subscriber output, waiting for a matching line always scans from the first line received. A test that triggers a second event cannot wait for a new line matching the same pattern, because an earlier line already satisfies the wait. Tests need a way to wait only for lines that arrive after a given point.

Today Subscriber::waitFor starts its cursor `checked` at 0. It tests every line already in m_lines against pred, then keeps reading until one matches or the deadline passes. When a test does something twice, such as reconnecting after a TCP link drops, the match from the first round satisfies the second wait at once. The test then passes without checking anything. The simplest fix is an optional third parameter, `from`, defaulting to 0, that sets where the cursor starts. Existing callers keep their current behaviour. A caller who wants only new output records lines().size() before acting and passes it in.

Filtering by content inside pred would be fragile. Clearing the collected lines would lose history that payloads() probably relies on. If `from` is past the current size, the loop simply waits for more lines. A test should show that a match before `from` is ignored and a later one is found.